Across the drawing code, every linear gradient is built by hand in the same six or seven steps. Each site creates a pattern, adds colour stops one by one with their offsets written out, sets it as the source, fills or strokes, and destroys the pattern. This appears in panel rims, balloon frames, glyphs, character shading, eyes and HUD icons. The repetition makes the code hard to read and easy to get wrong, for example by forgetting to destroy a pattern or by mistyping an offset. I want one shared helper that paints a linear gradient through a list of colours. It should cover fill, stroke and their preserving forms, and the existing drawings should look the same.

Today the shared drawing file has fillVertical, which makes a two-stop vertical pattern, sets both stops to the same alpha, fills, and destroys the pattern. Everything else builds its own patterns. In this file, panel strokes its rim with a three-stop vertical pattern (kSteel3 at 0, kNight3 at 0.5, kInk at 1) using cairo_stroke. Other drawing files do the same thing in their own ways. Some fill, some use fill_preserve, some stroke, and the glyph code does stroke_preserve and then fill with one pattern. Their gradients run vertically, horizontally or diagonally.

Widening fillVertical would not cover these cases, because the axis and the paint operation vary. I'll write a general gradient(cr, x0, y0, x1, y1, colours, paint, alpha). The colours come as an initializer_list of Rgb and are spaced evenly, stop i at i/(n−1). Every existing site uses stops at 0, 0.5 and 1 or at 0 and 1, so even spacing matches them exactly. A Paint enum (Fill, FillPreserve, Stroke, StrokePreserve) picks the cairo operation, with Fill as the default. alpha defaults to 1.0, and cairo_pattern_add_color_stop_rgba with alpha 1 matches the old _rgb calls. fillVertical becomes a thin wrapper so its callers don't change, and panel's rim becomes a single call.

For edge cases: a single colour would divide by zero, so when there is at most one colour I use 1.0 as the divisor, which puts that lone stop at 0. An empty list gives a pattern with no stops, which cairo treats as transparent. That is harmless. The pattern is destroyed after painting, since the cairo context keeps its own reference.

The header needs the enum, the declaration with its defaults, and an include of <initializer_list>. The other drawing files then swap their hand-built patterns for calls to the helper. One thing needs a look there: the heart icon's bottom stop was kCrimson scaled by 0.7, 0.5 and 0.5. If that becomes pal::darker(kCrimson, 0.4), the colour may change slightly, depending on how darker is defined. A test should render the panel, the glyphs and the HUD sheets before and after the switch and compare the pixels. It should allow for that icon, and check that one-, two- and three-colour lists put their stops at the expected offsets.